The render thread still pays for a send. Each frame that has a message due starts a new sender thread, and a slow name lookup has to be kept off the frame. Live senders are capped at 4 per instance and 64 per process. Sending now belongs to a process-wide scheduler, so a frame should only copy the due message into that scheduler's queue. The frame benchmark has to measure that cost instead of thread starts. It should also fail outright if such a frame allocates, because allocation on the render thread causes audible and visible hitches.

Today the benchmark file has two measurements that assume one thread per send. BM_DispatchingFrameWithTwoSecondLookup installs a copy of the system socket calls whose resolve sleeps two seconds, builds 15 instances with Delay at 0 and OscPort at "9", and rotates through them over 60 real-time iterations. That keeps every frame under the 4-per-instance and 64-per-process limits on live senders, so each frame really starts a thread. BM_ThreadStartAlone gives the floor: starting and detaching an empty thread. Both exist to show that a frame never waits on a lookup and costs about one thread start.

The frame no longer hands anything to a thread. It schedules a message on the shared queue, and the scheduler thread does the lookup and the send. The slow-resolve hook cannot affect the frame any more, and a thread start is no longer the floor. Keeping either benchmark would measure code the frame no longer runs. So I am replacing both with BM_FrameThatSchedulesAMessage and dropping the socket-call header along with chrono, memory, thread and vector. The only new include is limits.

The obvious way to do this, given the code, is to let the frame go through the real scheduler. I will not, for two reasons. First, it would actually send datagrams. Second, the scheduler thread would drain the queue and probably allocate or do work at the same moment I am counting, which would make a process-wide allocation count unreliable. Instead the benchmark installs its own static queue through VendrolixPro::InstallSendQueue and restores the previous queue at the end. Nothing drains it except the benchmark, so nothing is sent, and OscPort no longer needs to point anywhere harmless. One instance is enough, because the frame starts no thread and no limit on live senders applies.

Each iteration does three things. While timing is paused, it restarts the clip with SetTime(0.0) and reads bench::AllocationCount. It then times only ProcessOpenGL. After pausing again, it adds the allocation delta and empties the queue with TakeDue at the largest int64 deadline, so every entry comes out whatever its deadline. Emptying the queue every time matters. The queue is probably bounded, and a full queue over 20000 iterations would change what the frame does. Setting the time to 1.0 before resuming keeps the existing restart pattern, so the next SetTime(0.0) again makes a message due. With Delay at 0, the message falls due in the same frame.

The result is reported as an allocs/frame counter averaged over iterations. SkipWithError fires if the total is anything but zero, so a regression shows up as a failed benchmark, not as a number someone has to notice. The iteration count is fixed at 20000 rather than left to the library. That gives a stable sample and avoids reusing the 60 real-time iterations, which made sense only for thread starts.

The scheduler's side of the cost belongs elsewhere. That means how late a message leaves, CPU time while waiting, and the thread count with 64 instances' messages pending. The latency tool covers this with real loopback datagrams. The file header comment needs rewording to describe the scheduling frame. What a unit test should still pin down, beyond this benchmark, is that a frame with one due message puts exactly one entry in the installed queue, with the right kind and deadline. That entry should come out through TakeDue, and the frame must not block or allocate.